Two things in quillrake's npm handling are quiet when they should not be. First, running -u with --fail-on-incomplete while a registry lookup fails writes nothing, and the user is not told why. Nothing in the table or the diagnostics names the rows that held the write back. Second, a package.json value npm can't read a requirement from is skipped without a word. Examples are a dependency given as a number, or devDependencies given as an array. Both cases should say what happened: which rows withheld the update, and which values were left alone and why.

Right now, -u combined with --fail-on-incomplete stops the transaction, so the apply outcome is aborted, and package.json stays untouched. But it gives no reason. The table ends without any closing line that explains the missing write, and the diagnostics carry nothing about it. From the user's side, an exit code of 2 with an unchanged manifest looks like a bug. Separately, the npm reader probably drops any dependency value that isn't a string, and any section that isn't an object. That value never becomes a row, so a typo such as `"react": 18` simply disappears from the report.

For the withheld update I want a report-level diagnostic with the code "apply-withheld" and a null path. Its message names the incomplete rows as "name (file)" and then the diagnostic codes. A dedicated diagnostic is better than only printing to stderr, because json-report consumers see it in `diagnostics` next to `applyOutcome: "aborted"`. The table also gets one closing line that points at that code. A diagnostic alone would not help the reader of the table, who only sees "not committed" in the text.

Edge cases for the message. There can be many incomplete rows, so the message names the first ten and says "and N more". Names come from the manifest, so they must go through the same shown-text cutting as everything else we display. A 300-character name should not flood stderr. Diagnostic codes are listed once each, in first-seen order, even when a code repeats. When the only cause is a diagnostic and no row is incomplete, the "incomplete:" part is left out.

For wrong-typed values, the declaration gets an optional `unsupported` reason. The planner treats such a row as Unsupported with that reason and never looks it up, so it has no `to` and no request goes out. The reason strings need to name the actual type and end in "preserved". One is "value is a number, not a version requirement string". The other is "value is an array, not an object of package names and version requirements", for a whole section of the wrong type. The section case reports as a single row named after the section itself. Its current value is shown as the raw JSON, and that raw JSON has to be rendered so it displays cleanly. The Cargo reader may take the same field for values such as `anyhow = 1`. The planning-report test uses that case, so the planner path has to be adapter-neutral.

The tests should pin down the following. In the npm run test, "gone" returns 404, and the table still shows the react update followed by the "not committed" closing line. Stderr carries the exact apply-withheld message. json-report has exactly that one diagnostic and incomplete = 2, and the manifest bytes are unchanged. In the wrong-type test, the text output lists both unsupported rows before lodash, in order. The only registry request is for /lodash. With --fail-on-incomplete, the unsupported rows make the run exit 2, and the JSON row order follows the sections as declared.